The decorative artwork (the truck badge, emblem, wordmark, glow and backdrop) sits in the ui layer alongside generic widgets and drawing primitives. It should live in its own art module and namespace, so that the ui code holds reusable pieces and branded drawing is kept apart. Every caller, including the display settings column, should use the new home.

Today the display column draws its preview sky with ui::FillRoundRectGradient. It then centres the badge inside it with ui::TruckBadge, pulled in through "ui/emblem.h". The art tests call ui::Glow, ui::Wordmark, ui::Emblem and ui::ForgetEmblemLayers too. These are branded drawings, not reusable widgets, so they go under art/ with an art:: namespace. The ui primitives such as gradients, strokes, text and Mix stay where they are. Here that means swapping the include for "art/emblem.h", keeping it in alphabetical order ahead of dump/, and calling art::TruckBadge with the same box arithmetic.

Leaving ui:: aliases in place would only blur the split, so every caller changes at once. The art test file already moves and switches to art/backdrop.h, art/emblem.h and art/wordmark.h. The emblem, backdrop and wordmark sources still need to be moved along with any build entries. I should also search for other users of these headers. No behaviour changes, so the existing pixel tests for the badge tilt, glow falloff and emblem ring should pass unchanged and act as the check.